Curve previews should erase themselves cleanly. When a poly-Bézier or B-spline is being drawn, dragged, resized or rotated, the rubber-band preview is drawn in exclusive-or mode, so drawing the same preview a second time should restore the canvas exactly. Today that guarantee is not pinned down for curves. Ink can be left behind when a curve's preview touches the same pixels more than once, and it would pile up as ghost marks during interactive editing. We want every curve preview to vanish completely when drawn twice, with a test that holds that in place.

The preview hooks on shapes (Drawing, Draging, Sizing, Rotating) draw onto a canvas that SetDragResizeRotateShapeMode has put into exclusive-or mode. The interactive editor probably erases the old preview by drawing it again with the old arguments before drawing the new one. That only works if each preview call is its own inverse on the canvas. For curves this is fragile. A poly-Bézier or spline preview may stroke overlapping segments, draw a control polygon over the curve, or hit a shared junction pixel twice inside one call. Any pixel inked an even number of times inside a single call comes out blank, which is fine, but the pen mode and the ordering also have to match between the two calls.

I want a test that states the invariant plainly instead of checking individual drawing calls. I will build one TMyPolyBezier with seven points and one TMyBLine with four points, and set SelectedHotId to 2 on each so that the hot-point paths run. Then I run each preview twice on a fresh 200×200 white bitmap. After the first call the preview must be visible, so more than 100 non-white pixels; that stops a preview that draws nothing from passing. After the second call there must be zero non-white pixels. A table of named std::function entries with SCOPED_TRACE keeps the failures readable, which is why I need the functional and PaintPrimitives includes.

The table covers Drawing only for the bézier. Drawing for a spline probably follows a different creation flow, so I leave it out rather than guess what it does. Rotating uses a fixed centre and angle, and the moves use a small offset from a bézier control point at (100,100), so the preview stays inside the bitmap.

If the test fails, the fix belongs in the curve preview code. Pen mode must be set the same way on every call, nothing should be drawn outside XOR mode, and no state that changes between the two calls may affect geometry. I still need to check whether the preview mutates the shape, for example whether it commits a hot point's position, because then the second call would draw something different.